The startup test only checks that plain push buttons carry their caption as an accessible name, and it reads the widget property rather than what assistive technology actually sees. Checkboxes and other buttons go unchecked. Every clickable control should expose its visible caption as the name screen readers and desktop automation use to find it.

In StartupTest::captions the check is limited to QPushButton and compares w->accessibleName() to the caption. That only passes because the button helper in the main form sets setAccessibleName(caption) by hand. The jog buttons are becoming HoldButton and more controls are coming, so an explicit name set on one helper does not scale. Qt's accessibility layer already derives a button's Name from its text, so I'll drop the manual setAccessibleName. The test will then ask QAccessible::queryAccessibleInterface for the real interface and compare text(QAccessible::Name) to the caption. That is what a screen reader reads, and it holds whether the name comes from an explicit property or from the button text.

I'll widen the cast to QAbstractButton so checkboxes and the push-button subclasses are covered too. The test needs the QAccessible include. It should QVERIFY that the interface is non-null before it reads the name, so a missing interface fails clearly and does not crash. One edge case: captions with mnemonics or ampersands could differ between the raw and the accessible text. I'll check that on the data rows.